Undo and order recovery ask the live folder whether two names are one file, and they do it partway through following the history back. The answer can then differ from what the listing saw, and recovery has to fall back to a stub that always says "no". Second names should instead come from what the listing itself found, passed in read-only. An undo plan's decision that a file stays where it is should belong to the plan, not to each track.

Right now ChooseUndo takes a mutable FolderFacts& and hands it on to FollowBack. The Follower calls facts_.SameFile for each temporary name and screenshot name of one time that it meets. RecoverOrder builds a NoFacts stub whenever it has no facts. Asking the folder this late makes the answer depend on the folder's state after listing. The interface exists only to answer that one question. I will replace it with a const LinkedNames&, which holds the linked pairs the listing found, and FollowBack, MarkSecondNames, the Follower and RecoverOrder will take it, and MarkSecondNames and the Follower will call linked.OneFile. Each caller then has to pass the linked names from its listing, and a caller with no facts probably passes an empty set. I still need to check every call site of ChooseUndo and RecoverOrder.

The same cleanup moves the undo-only bit `stays` out of Track, which every track carries. Tracks are now built with one field fewer, and PlanMoves holds a reference to the UndoPlan. It takes Count from plan_.files and reads stays from plan_.stays, indexed like the tracks. That only works if the plan fills stays for every index below files, so the planning code has to build that vector to match. The Follower's offset learning is also folded into OffsetOfRow, and that needs checking against the old rules: a whole number of hundreds, a multiple of 900, and within −12h and +14h. Tests should pin down three things: a link-and-unlink pair seen by the listing is still marked as an artifact; an empty linked set behaves like the old NoFacts; and a file left in place keeps its name in the move list.